The CSV field quoting rule lives as a private helper inside this report writer, so other report writers cannot use it and may quote fields their own way. Exported CSV files should quote fields consistently, which needs one shared rule that every report can call.

Today this file has an anonymous-namespace append_field. It writes the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles each embedded quote. append_record joins fields with commas through this helper and then SJIS-encodes the line. Because the helper is file-local, any other CSV writer has to copy it, and the copies can drift apart. I am moving the logic into reports/csv_field.h as append_csv_field and deleting the local copy. The other option would be to keep a thin local wrapper, but that just leaves two names for the same rule.

The quoting behaviour has to stay exactly the same. Quoting happens before sjis_encode, so the unencodable path is unaffected. Other writers that have their own copy probably need a look so they can switch over too. A test should check append_csv_field with plain text, an empty string, text with a comma, text with an embedded quote (which must come out doubled), and text with CR or LF.